Receiver checks for native methods are duplicated in every implementation. Exception accessors, bound-class field accessors and methods, and ivar accessors each reject foreign receivers separately. New natives can forget the check, and wrong-receiver calls then misbehave. One consistent rule is wanted: a class's method runs only on that class's values. to_s should keep working on any value.

Today ExcMessage and ExcLine each check that self is a T_INSTANCE of exceptionClass and raise MSG_BAD_RECEIVER otherwise. ExcToS falls back to ToStrDepth for foreign receivers. ReadField, WriteField and BoundMethodThunk repeat a T_BOUND/IsSubclass test, and ivar accessors go through CheckIvarReceiver. Each native guards itself, so coverage depends on whoever writes the native. I am centralising this in CallNative, right after the arity check. If n->owner is set, is not anyClass, and ClassOf(self) is not a subclass of it, I raise MSG_BAD_RECEIVER with the native's name.

The one exception is to_s. If n->name equals vm.sToS, I return ToStr(self) as a string, which keeps ExcToS's old fallback behaviour for all classes. Natives with no owner, or owned by anyClass, pass through unchecked. With the central check in place, the per-function guards and CheckIvarReceiver can go. Tests should cover: message and line called on a non-exception raise a type error, to_s on a foreign value returns its string, and field and ivar accessors on the wrong class raise.